Folder-and-name joining and case-insensitive name matching are each written again in several places. The directory code, the path helpers and the resize command each carry their own copy, and the resize command lowercases through the locale-dependent `tolower`. Give them one shared rule, with tests, so these places cannot drift apart.

The header already declares `AsciiUpper` for strings and `SameTextAscii`, but the byte-level rule is a private static `UpperAscii` in the implementation file. The directory listing code has its own `FoldAscii`, plus a `PathIn` helper that returns the name alone for an empty folder and otherwise adds a '/' if one is missing. The resize command lowercases option values with `std::tolower` and then looks them up in `std::map`s. Its `IsMember` checks repeat the same names as literal lists. So there are three case rules and a path-joining helper that lives in one file only.

I'll expose a public `JoinPath` that keeps the empty-folder behaviour and builds on `AddPathDelimiter`. I'll also put an inline char `AsciiUpper` in the header. Then the directory code folds through it, the matcher uses it, and resize matches names with `SameTextAscii` against ordered tables. The `IsMember` lists come from those same tables, so help order and accepted names stay tied together. Tests should cover a folder with and without a trailing slash, "/" and "", and a name holding wildcard characters, which passes through unchanged. They should also check that non-ASCII bytes such as "ä" stay as they are and do not compare equal to "Ä".